If another program deletes, moves or replaces a project file while its window is open, saving does not go well. Save As still copies whatever now sits at the old path: nothing when the file is gone, or the foreign file when it was replaced. The window's own data and unsaved edits are not in the copy.

Save should instead say plainly what happened to the file, naming its path and whether it was deleted or moved, or replaced by another file. It should then offer Save As. That writes the window's database, edits included, to a new file. The window keeps working on the new file under the new name, and a replacement file is left as it was.

Today Save As in the main form asks for a target name, forces the `.had` suffix and calls `copyWithProgress` from `child->DatabasePath` to the target. That copy works from the path. If the file was unlinked there is nothing to copy. If it was renamed over by another file, the user gets that other file's contents. In both cases the open connection probably still holds the real database, because it keeps reading the file it opened, and Save itself probably writes edits there where no one will find them. The window has to notice that its file is no longer the one it opened and refuse to carry on as if nothing happened.

So the child window needs to know why its file is gone, which I expose as `fileGoneReason()`. How it detects this still needs a careful look. Probably it checks whether the path still exists and still names the same file it opened. On Save it asks a yes/no question whose text names the native path and says either "已被删除或移走" or "已被另一个文件替换". On Yes it emits `saveAsRequested`. I route that signal to a single `TMainForm::saveAs`, shared with the menu command, so both paths use the same "另存为" dialog and suffix handling. Inside `saveAs`, a gone file goes to `child->saveAsNewFile(target)` instead of `copyWithProgress`. That function has to commit the pending edits and copy through the open connection with `CopyOpenDatabase`. The alternative, reopening by path or copying the file on disk, would lose exactly the data we are trying to keep. `CopyOpenDatabase` backs up into a `.copying` temp file, syncs it and renames it into place, so the target appears whole or not at all. It asks before overwriting an existing target and removes the temp file on failure.

After a successful save the window switches to the new path. Because the path can now change, the public `DatabasePath` member becomes a `databasePath()` accessor. I update its callers: opening files from the command line, saving a template, and the command-line test. A `databasePathChanged` signal lets the main form retitle the child, its MDI subwindow and its Window-menu entry with the new base name.

Edge cases: a moved file is handled like a deleted one, and I do not try to follow it to its new place. A replacing file must stay untouched. Cancelling the file dialog simply returns. Any failure should show exactly one message of its own.

The test runs three rows, deleted, moved and replaced, where the replacement is an atomic rename of a one-row database. It should pin down several things. The first prompt carries the right wording and the native path. The second call is the "另存为" file request. No other message appears beyond that first question. The window reports the new path, is unmodified and is titled "新的". The new file holds both rows and the edited client. In the replaced case the file at the old path still counts one row. A further edit and Save then land in the new file with no prompts at all.